When a run cannot create, write or read one of its files, the error messages say too little. A failed write names neither the file, the unit nor the record. A failed close does not say why it failed. A file that cannot be opened gives no system reason. Worse, a folder given as an input file can read as an empty file, and a read that fails partway looks like a normal end of file. Each of these failures should name the unit, the file and, where it applies, the record, along with the system's reason. A folder should be reported as a folder, and a failed read must never pass for a short file.

Right now `RecordSink::write_line` streams the text and line end and, if the stream goes bad, throws the bare "Run-time error: cannot write a record". The sink knows nothing about the file it writes to. `RecordFile` keeps `name_` and `unit_` for itself, and only uses them in `close`, whose message has no reason and no record. `create_file` throws a `CannotOpen` `ReadError` with an empty item. `read_existing_file` opens an `ifstream` and copies its `rdbuf()` into an `ostringstream`. If the open succeeds but a read fails, that copy just stops, so the caller gets truncated content and no error. On some systems a folder opens and reads as nothing, so it looks like an empty file.

My plan is to give `RecordSink` a second constructor that takes the file name and unit, and to move those fields out of `RecordFile` into the base class. The base also counts records. A protected `fail_to_write(record, errno)` then produces a `CannotWrite` `ReadError` with the system's reason. Sinks without a file name, such as the console or a string-stream sink, still throw the old text, so their behaviour does not change. The stream is buffered, so a failure usually appears while earlier records are being flushed. I will name the record being written when the stream went bad. In `close` I will name the last record written, through `records_written()`. That is the best the stream can tell us, and I will say so in a comment. I will set `errno` to zero before each write, open and close, and add `strerror` only when `errno` is non-zero, so no stale reason gets attached.

For reading, I will drop the iostream copy and use `fopen`/`fread`. The C library's `ferror` is the cleanest way to tell a failed read from end of file, and the `FILE*` is owned by a `unique_ptr` with `fclose` as its deleter. Before opening, `std::filesystem::is_directory` with an ignored `error_code` catches a folder and throws `IsFolder`. If that check itself fails, the open still runs and reports its own reason. I will read `errno` right after the loop, before calling `ferror`, and throw `CannotRead` with that reason.

This adds `IsFolder`, `CannotRead` and `CannotWrite` to `ReadErrorKind`, and `item` now also holds the system's reason. `ReadError::message()` will need wording for the new kinds; I still need to check how it builds its text. The header comments and the point-table reader should match the same style: name a folder as a folder and give `strerror` when the table cannot be read.

Tests should check the following. An input path that is a folder reports the folder case. A missing file reports `CannotOpen` with a reason. An empty regular file still reads as empty content. A `RecordFile` on a destination that refuses writes throws a message naming the unit, the file and a record number, either at `write_line` or at `close`. A plain `RecordSink` on a failed stream still throws the original text.